Frame validation in the character catalogue always goes through the real, plugin-based image decoder, called as a free function. That makes the checks hard to test in isolation. Callers, and tests especially, should be able to supply the decoding step themselves. The character library should also stop being a process-wide singleton.

Today ImageDecoder is a namespace holding a 256 MiB allocation constant and a free decodedSize that takes bytes and a format name. CatalogRules::validImage reads the header first and rejects sizes outside the usable bounds. Only then does it call ImageDecoder::decodedSize and require the decoded width and height to match the header. Nothing can replace that call, so a test of validImage or validAsset needs real image bytes and the real plugins. I am turning ImageDecoder into an abstract class with a virtual const decodedSize. validImage and validAsset will take a decoder reference. CharacterLibrary::Setup gets a required decoder pointer, which the library keeps as m_decoder. A virtual interface is the least intrusive seam here, compared with a function pointer or a build-time switch.

The allocation constant leaves this header, so the concrete decoder probably has to own that limit now. Removing CharacterLibrary::shared() means every caller needs a look, because each must now build a Setup and pass a decoder. A null decoder should probably be caught when the library is constructed. Tests should pin down three things with a fake decoder. A mismatched or empty size makes validImage false. A header outside the bounds is rejected without the decoder ever being called. A wrong length or digest in validAsset fails before any decode.